Adding an edit button to a DBEditEh through its EditButtons collection is fragile. The edit rebuilds its buttons box while the new item is still being constructed, so the box can be laid out from a half-built button. Separately, opening a drop-down form from an edit button bypasses the edit's own opening step, so a read-only edit opens the form editable. The buttons box should be rebuilt once a button is complete, and lookups, painting and state updates should always see the current buttons. A form opened from a button of a read-only edit should open read-only, as it does elsewhere.

Today EditButtonChanged does all the work at once. When the handle exists it calls UpdateEditButtons, UpdateEditButtonsState and UpdateTextRect, then Invalidate. The trouble is who calls it. A new collection item reports its change from inside its own construction. At that point the box is rebuilt around an object that is not finished yet. The reasonable thing is for EditButtonChanged only to note that the buttons changed and to invalidate. The rebuild then happens when the buttons are next needed.

So I add a pending flag, FButtonsChangePending, and a FlushEditButtonsChange step. The step does nothing unless the flag is set and the handle is allocated. Otherwise it clears the flag and runs the three updates that EditButtonChanged used to run. Invalidate stays in EditButtonChanged, so a repaint is still scheduled. Every place that reads the box has to flush first: LineOfButtonControl, GetEditButtonControlByEditButton, GetFirstDefaultActionEditButton, UpdateEditButtonsState and PaintEditWindow. Otherwise they would see a stale control list. I prefer this to posting a message or checking the item's construction state. Reading lazily fixes every entry point the same way and needs nothing from the collection item.

Some edge cases need care. Without a handle the flag simply stays set, and the first paint or lookup after the window exists does the rebuild. UpdateEditButtons is also called directly from other paths, so it should clear the flag itself. A direct rebuild then does not leave a redundant flush pending. UpdateEditButtonsState flushes and the flush calls UpdateEditButtonsState again. That does not loop, because the flag is cleared before the updates run and UpdateEditButtons clears it again. LineOfButtonControl now changes state, so it can no longer be const, and its declaration changes with it.

The second problem is in EditButtonDown. It passes the user's OnOpenDropDownForm straight to ShowEditButtonDropDownForm. That skips the edit's own opening step, which is probably where read-only is applied. I pass the edit's EditButtonDropDownFormOpening handler instead. I still need to check that this handler marks the form read-only for a read-only edit and still raises OnOpenDropDownForm, so user handlers keep firing.

Tests should cover three things. The first adds a button to EditButtons at run time and immediately asks GetEditButtonControlByEditButton for its control. The result should be a real control, and the layout should count the new button. The second checks that a change made before the handle exists is applied after the window is created. The third opens a drop-down form from an edit button on a read-only edit and expects the form to be read-only, while the OnOpenDropDownForm handler is still called.